The list of unanswered replies in Updates, and similar mutex-protected state elsewhere, relies on convention alone: nothing stops someone from touching the data without holding its lock. We want the compiler's thread-safety analysis to check that these fields are only accessed under their mutex.

Today Updates::Core holds a plain std::mutex named unanswered_mutex next to a std::vector of shell::Reply called unanswered. keep_unanswered takes a std::lock_guard before pushing a reply. That is correct, but nothing ties the vector to the mutex. A later reader that forgets the lock would compile cleanly. NotifyClient has the same pattern with mutex_ and kept_. Clang's thread-safety analysis only works with a mutex type that carries capability annotations, and std::mutex in our toolchain probably does not. So I am switching these members to the project's shell::Mutex and locking with shell::MutexLock from shell/thread_safety.h. Then I mark each field TAVREN_GUARDED_BY its mutex.

The lock scope and behaviour in keep_unanswered and NotifyClient::connection stay the same. Only the types change, and the now-unused mutex include goes away. I still need to check every other reader or drainer of unanswered, and every user of kept_, to confirm each one takes the lock. Otherwise the analysis will flag it. The main check is that a build with thread-safety warnings enabled stays clean. A quick test that replies kept through keep_unanswered are still delivered later is enough.